The game only knows where to keep high scores for its own shipped level set. A player can now choose other level sets from any folder. Each of those sets needs its own score table, so scores from different sets never mix. Two sets whose folders share a name should also stay apart. A set in a read-only folder should still get somewhere to save.

Today the file has a single function, ScoreLocation. It takes the program folder and the player data folder. It returns a scores file beside the program if the program is not marked as installed and that spot can be written. Otherwise it falls back to the scores path in the player data folder. That covers only the shipped set. With level sets chosen from any folder, I need a location per set. I plan to add SetScoreLocation, taking the set folder as well. If the set folder is the shipped one, checked with SameFolder against ShippedSetFolder, it returns exactly what ScoreLocation does, so existing scores stay where they are. Otherwise I prefer a scores.txt inside the set folder, so the scores travel with the set, but only if that folder is a directory and canSaveAt agrees.

When the set folder cannot be written, I fall back to a file under "set scores" in the player data folder, or an empty string if there is none. The file name has to be unique per folder and still readable. So I clean the absolute path and take its last name, turning every character that is not a letter or digit into an underscore and cutting it to 40 characters. I append the first 16 hex characters of a SHA-256 digest of the full path. Tests should pin down these points:
- the shipped set gives the same result as ScoreLocation;
- a writable set folder gets its own scores.txt;
- two read-only folders with the same name get different fallback files;
- odd characters in the name are turned into underscores;
- an empty player data folder gives an empty result when the set folder cannot be written;

Callers, probably the player-files code, still need checking to make sure they use this function.